Several test sources, and at least one of the program's own sources, have drifted from the project's formatting style. Lines run past the column limit, some trailing comments are out of alignment, stray double blank lines remain, and one-line switch cases and chained ternaries are laid out by hand. A formatter run on any of these files therefore rewrites unrelated lines, which clutters every later review. The files should match what the formatter produces, with no change at all to what the tests check or how the program behaves, so that future changes show only their real content.

In this test file, several lines are laid out by hand rather than by the formatter. The `ItselfMessage` constant sits on one long line. The strace wrapper list is split across two lines at an arbitrary point. Some `EXPECT_EQ(...) << std::oct << ...` statements run past the limit. So do an `if` that stats a temp file under `OutData`, a one-line `for` that calls `ADD_FAILURE()`, and one case in the dangling-links table. There is also a double blank line before `ARunKilledOutrightLeavesNothingBehind`. In the leftovers table, the trailing comments on the `alive` and `elsewhere` entries are aligned to each other but not to the longer `.paraindent-12345-abcdef.tmp` entry below them.

The cause is plain drift. The code was written or edited without running the formatter, so a formatter pass now rewrites these spots. I want to apply the formatter's output rather than adjust lines by eye. Hand-wrapping the long lines would probably leave them in a shape the formatter still disagrees with, and the churn would come back the next time someone formats the file. It is better to accept exactly what it produces: the constant's initializer moves to its own line, the wrapper list breaks after the opening brace, and stream chains break before `<<`.

Nothing about behaviour may change, so I check the places where layout and meaning meet. String literals that are still long after moving to their own line are left whole. The formatter does not split them, and I will not split them by hand, because a message compared against `run.err` must stay byte for byte the same. The table comments only gain spaces before them. Removing the blank line changes nothing else.

One edge matters in the sibling sources. The formatter splits adjacent literals such as `"\x82\xA0" "a\r\n"` onto separate lines. It must never join them: a hex escape swallows every hex digit that follows it, so merging the pieces would turn `\xA0` and `a` into one escape and change the bytes under test. Keeping the pieces separate, each on its own line, keeps them distinct. I also check that each `switch` case in the code-page test other than `default` still ends in `break` after it is broken onto several lines, and that the nested ternary choosing `shown_folder` in `OpenTrusted` keeps its grouping. The conditional operator is right-associative, so the new layout with one branch per line reads the same way as before.

The same pass has to cover every file that has drifted, not just this one. That includes the Windows and Unicode-name tests and the source that holds `OpenTrusted` and `WhoCouldHavePlaced`, so that a whole-tree format check comes out clean. Any other files that still differ from the formatter need a look as well. Leaving some unformatted would defeat the point of the change.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged, and that running the formatter over the tree afterwards leaves every file as it is. A format check in the build or in review, if the project has or adds one, would keep the drift from returning.